The glossiness lobe charts in the classroom view are drawn at a guessed size. The height comes from how the canvas shows its rows, and the width is assumed to be one and a half times that height. When the real box has a different shape, the chart's labels and proportions come out wrong. Each lobe should be drawn at its widget's true pixel size.

The overload of draw_labelled_lobe that takes no size rescales the canvas to one unit a row. It then reads canvas.shown_rows() and takes the height as the rounded inverse of rows.row, falling back to 200 when that is not positive. The width is 1.5 times that height. This has two costs. It calls Scale on the caller's canvas as a side effect, and it guesses a width that the arrangement may not give. The lobe widgets already know their pixel_width() and pixel_height(). So I am dropping the guessing overload and its declaration, and ClassroomView::draw passes those sizes to the overload that takes width and height. I prefer this to fixing the guess, because no inference from the rows can know the true width.

I am also tying the chart minimums together. The layout's own kChartLines of 9.5 differs from the test's hard-coded 10.4 × text. I am moving the constants into the shared header as 10.4 and 14.0, and the test takes its extra sizes from them. The 15 columns the test used before now become kChartColumns, which is 14. A test should check that charts draw correctly at exactly those least sizes. Any other callers of the removed overload probably need a look.